Squashing a range of generations of a versioned table into one target generation gets slow on tables where many row ids changed in that range. The time grows with the number of changed row ids, in fixed per-row-id steps, rather than being done as a few passes over the table. Users who squash large histories wait far longer than the data volume would suggest. The squash should leave exactly the same rows and version links as it does today, including for row ids whose later versions point back into the range, but it should finish in a handful of table-wide operations.

Right now `tav_pkg__squash_table_generations` first checks that no row id has two versions with the same `z_gen_add` in the range. It then fills a temporary range table with one row per row id that has versions between `gen_from` and `gen_to`. That row holds the id, the predecessor's `gen_del` and the latest `z_gen_add` as `tmp_gen_add`. The function then steps through that table and, through `fold_row_id`, binds and runs three prepared statements for each row id. The first deletes that id's in-range versions other than the latest. The second moves the survivor to the predecessor's `gen_del` and `gen_into`. The third repoints later versions whose `z_gen_del` named the latest so that they name `gen_into`. Each row id costs three executions plus a round of clear, bind and reset. That is where the time goes when thousands of ids changed.

The range table already holds every per-row-id value each statement was given as a parameter. So I can join it directly and run each of the three steps once over all row ids. Running step one for every id, then step two for every id, then step three gives the same result as the three steps back to back per id. Each statement only touches rows whose `z_rid` matches a range row, so work on one id never sees another's rows. Within one id, the order delete, move, repoint is kept. With all three steps driven by the join, the per-row loop, the statement struct, `fold_row_id`, `run_and_reset` and the select over the range table all go away.

SQLite's DELETE takes no FROM clause, so the delete picks rowids through a subquery that joins the range table to the version table. It binds only `gen_from` and `gen_to`, and compares against `r.tmp_gen_add` per row. The two updates use UPDATE ... FROM against the range table, with `gen_into` as the only parameter. That fits the existing `exec_with_int64` helper, which formats the table id plus one more string, here the range table's name. UPDATE ... FROM needs a reasonably recent SQLite, so I still need to check that the library we build against supports it. I considered a correlated subquery in SET instead, but it would evaluate per row and is harder to read.

Edge cases. `gen_del` can be NULL. Before, it was bound from the column value, and now it is read straight from `r.gen_del`, so NULL carries through either way. Rows with a NULL `z_rid` never matched `z_rid = ?` before, and they don't match the join now either. The duplicate check still runs first, so the survivor update hits exactly one row per id. The repoint step cannot catch the survivor wrongly: the survivor's `z_gen_del` has just become the predecessor's value, and the other in-range versions are already deleted. These joins lean on an index on `z_rid`, which the existing `SQUASH_INDEX_SQL` probably provides, but I should confirm its column.

The steps after the fold stay as they are. Those are the drop of versions created and deleted within the target generation, and the optional txid update. The cleanup block finalizes only the create-range and delete statements now.

A test should squash a table where several ids have multiple versions in the range, and some have later versions outside the range pointing at the latest one. It should include ids created and deleted within the range, ids with no predecessor (NULL `gen_del`), and rows with NULL `z_rid`. The remaining rows, their `z_gen_add`/`z_gen_del` links, and txids when `set_txid` is on should match what the per-id fold produced. The duplicate-version error should still be raised.